The window's web process spends about 12 MB of memory and extra CPU on JavaScriptCore's optimising compilers, and the page's short scripts and small chart arrays gain nothing from them. That should stop. Separately, the test window needs a way to reach simulated motors on pseudo-terminals, which the system does not list.

Today main initialises GTK, builds a Window and makes pelmora::App from the window alone, so no build can add options before the back end exists. The web process inherits our environment, so setting JSC_useDFGJIT to false before gtk_init turns off the DFG tier for it. That should also keep FTL from running, since it builds on DFG, while the baseline JIT stays. I pass overwrite as FALSE so that a value someone already set is left alone. The comment should cite bench/live_path.py, where the web process's CPU with 4 motors at 1 kHz is no higher without these tiers.

For the probe build, I create an AppOptions in main, hand it to shell::adjust_app_options, and move it into App. The shipped window's version of adjust_app_options does nothing. The probe's version reads PELMORA_PROBE_PORTS, splits it on ':', skips empty entries and appends each path to extra_ports. App's constructor probably needs to take AppOptions; I still need to check that. A test should confirm that ports named in the variable appear in the probe's port list and that an unset variable adds nothing.